When a file is handed over by a second start of the tool while a changed configuration is open, and that file cannot be opened (missing, not a configuration, a Jet file that cannot be imported), Close's question is asked first. If the user answers No, nothing is left open. Such a file should be refused with its own message, and the open configuration should stay untouched.

The ToolHandOver header comment says each handed-over file goes through FileCommands::OpenDatabase, which first closes the open configuration with Close's question. Today FileLifecycle::OpenDatabase closes first whatever asked for the open, and only then finds out whether the file can be opened. An unopenable file therefore costs the user an unneeded question. A No discards their changes and then leaves them with nothing open. I am moving the check forward. The file is probed and validated (current format, old format including the read-only case, a Jet import into a scratch target the open then takes) before anything is closed. Only an openable file leads to Close's question.

The tests need to pin the exact order. A changed configuration A is open, the file is missing, not a database, lacks a station, or is a read-only older-format file. The open returns false and exactly one prompt appears: the refusal, starting with the file name and its message. A's name, its unsaved flag and its edited value all remain. The header comment here only needs to describe the new order.